The window benchmark always loads exactly 10,000 notes. That gives no way to see how start-up and user actions scale with the size of the store, short of editing the code. It also never times how long the first note takes to appear when a user selects it right after start-up, before everything has been read. I want the note count to be settable when running the benchmark, with 10,000 still the default. I also want that first-selection latency measured alongside the other actions.

Right now main fills the store with Bench::fillStore(100, 100), which is 100 master macros of 100 notes each. The header comment describes exactly that fixed size. I'll read an optional first argument as the total note count, clamped below at 100 with qMax so a missing or garbage value can't produce an empty store. Then I fill notes / 100 masters of 100. Keeping the per-master size fixed and varying only the number of masters matches the existing shape and keeps the tree depth the same. The cost is that counts not divisible by 100 are truncated. The comment at the top needs updating to say so. With no argument it stays 10,000.

For the new measurement I'll reuse Bench::measure with 5 runs, like the close measurement. The measured step selects the first child of the first top-level row in treeOf(*window) and then processes events. The between-runs step closes and restarts the window, so each sample sees a fresh start and no fully read store. It has to run before the later code grabs tree and text from the window, because those pointers are taken afterwards. Whether start leaves that first child populated in time for the selection probably still needs a check.